When the renderer is killed outright, by SIGKILL or a crash, it leaves debris behind: its per-instance temporary folder and any half-written ".partial" output files next to the outputs. Nothing ever removes them, so they pile up in the user's temp and output folders. The next render should recognise what dead processes left and clean it up, without touching anything belonging to a live process or to anyone else. A hostile-render test should prove this.

The existing hostile tests cover interrupted renders, where our own cleanup runs and expectNoDebris passes. SIGKILL is different because no handler runs. An instance temp folder under "tmp/T7R Group/Mirelund" survives, and so does any dot-prefixed partial output file. Today the instance folder is named by a bare UUID, so a later process cannot tell whether its owner is dead. The fix is to put the process id in the name and have later starts remove entries whose owning process is gone. Output-side partials need the same pid tag, and the render command has to sweep each output's parent folder before it starts work.

For the test, I start the renderer with a long tail and Ultra quality so it is still running when I poll. I wait until an instance folder appears, kill it with SIGKILL, and reap it with waitpid, asserting it died by that signal. I then assert that exactly one folder matching "<pid>-*" is left. That pins down the new naming, and it proves the debris is really there before cleanup. I also plant a partial file named like one the killed run would have written, tagged with its pid, and backdate it by a day.

Then a normal run to the same output must exit 0 and produce 4800 samples, and expectNoDebris must hold. That shows both the instance folder and the partial are gone. It relies on the pid being dead. Pid reuse in the window between the kill and the next run is possible but unlikely.